The test for "what kind of object is this?" is written out separately in the menu file writer, the menu file reader and the canvas code. Each has its own copy of the same helper, and other places spell out the integer cast inline or compare against raw numbers. These copies can drift apart, and checks against raw numbers break quietly if the kinds are ever renumbered. I want one shared way to ask an object record its kind, used in every one of these places. Saved and loaded menu files must stay byte-for-byte the same.

In this writer, a file-local `IsKind` compares `object.kind`, an `std::int32_t`, with `static_cast<std::int32_t>(kind)` for an `ObjectKind`. `WriteObject`, `WriteImages` and `WhyNotStorable` use it to decide several things: which objects get an accessory PNG, which get an object PNG, which write shape parameters, which emit bitmap records per state and frame, and which count as having pictures past `kMaxImageObject`. The reader has an identical helper. The canvas has another one. `CountImageRecords` writes the cast out by hand, and the canvas `IsButton` tests `kind >= 0 && kind <= 2`, which silently depends on the enum's numbering.

The root problem is that the record type has no way to answer the question itself, so every file that needs it writes its own copy. My plan is to give `TZVButton` a member `Is(ObjectKind)` that does exactly the comparison `IsKind` does now. Then I delete the local copies and call `object.Is(...)` everywhere. I did consider two other options. One is to move the free function into a shared header. It would work, but a member reads better at call sites like `menu.Object(n).Is(ObjectKind::PlacedShape)`, and it keeps the check next to the field. The other is to change `kind` to the enum type. That goes too far: the field is read from and written to the file as a 32-bit integer, and the canvas stores it in a Qt property and compares it with `toInt()`. Keeping it an integer and adding a typed query avoids churn in the file I/O.

The writer is where a mistake costs the most. The conditions on `accessoryImage`, `objectImage` and the shape fields decide the file layout, and the reader makes the same decisions in `KindFields`. If either side's condition changed, files written by one would be misread by the other. So the rewrite must keep the conditions the same in both files: graphical, Windows and text buttons get the accessory PNG; text buttons, placed text and placed shapes get the object PNG; only placed shapes write shape parameters. The image loop must also keep picking object 0 or graphical buttons for per-state frames, and placed images for the picture. It must also match `CountImageRecords`, because `imageCount` is computed from it before anything is written.

Unknown kind values from an older or damaged file need a thought. Today they match no `IsKind` call, and a member doing the same integer comparison behaves the same way. Rewriting the canvas `IsButton` as an explicit list of the three button kinds keeps its result for the values 0 to 2, assuming those are graphical, Windows and text buttons. It no longer depends on how the enum is ordered.

While I'm in `WriteMenuFile`, the `imageCount` line runs past the column limit, so I'll wrap it. It is only reformatted; the expression stays the same. The other files change along with this: the reader, the canvas files, the record-count code and the header that declares `TZVButton`. I also need to search the project for any other copies or raw `kind ==` comparisons.

Tests should pin down that nothing observable moves. A write-then-read round trip should cover every object kind, in both normal and snapshot mode, and compare the fields and images. The bytes written for a reference menu should stay identical. The number of image records written should equal `CountImageRecords`. `WhyNotStorable` should still reject a graphical button with frames, or a placed image with an Up frame 1, when it sits beyond `kMaxImageObject`. It should still accept the same objects when they are empty.